After the duplicate links are found, turning each connected component into a group runs on one thread. With many groups on a large scan, this step leaves every other core idle. Group building should use the available workers so the scan finishes sooner.

In buildGroups, a union-find forest puts items into components, and then a single loop calls makeGroup on each component with two or more members and appends the result. makeGroup probably does the costly part, such as ranking members and working out waste. Each call touches only its own members, so the components can be handled independently. I'll first collect pointers to the qualifying components and size the groups vector to match. Then forEachIndex fills groups[i] from several[i] across the workers with a run of 1, since groups can vary widely in size.

Indexing by slot keeps the output order the same as the serial loop. The stable_sort by Waste and the ID numbering after it stay as they are, so IDs come out deterministic. Each worker moves out of a distinct component and writes a distinct slot, so there is no shared mutation. I still need to check that makeGroup touches no shared state. A test should compare groups and IDs from a multi-worker run against a single-worker run.